When the debugger halts on a line in a module that the script loads, rather than in the script itself, the status bar reads only "halted at line 3 (breakpoint)". It gives no hint that the line belongs to another file, so a user can easily look for line 3 in the wrong place. The message should name the file whenever the halt is outside the main script, for example "halted at line 3 of helpers.lua (breakpoint)". Halts in the main script should keep their current wording. This should hold for every halt cause that reports a line.

Right now haltStatus builds its text from the cause, the line and whether the run was to the caret, and showHalt calls it first, before the call stack is rebuilt. The message therefore cannot know which file the halted line is in. That information only exists in the top call-stack frame, which showHalt fills later and already passes to showPlaceOf. This is the root of the problem: the status text is built too early and from too little information.

My plan is to give haltStatus a file argument and compose a shared "line N" fragment once. When the file is non-empty I append " of " plus QFileInfo::fileName(), so only the bare name shows and not the full path. Each cause keeps its own suffix: step, halt, breakpoint and run to caret. The Error case keeps its line-free text. I move the showMessage call below the block that fills callStack and pass callStack.value(0).file. value(0) returns a default frame when the stack is empty, so I get an empty file and the plain wording. I still need to check that the top frame's file is empty for the main script, because the new wording relies on that. It is probably better than comparing the path against the current file. I also need to check that nothing between the old and new call positions resets the status bar.

The test should pin down both cases in the breakpoint test. A breakpoint in the module should give "halted at line 3 of helpers.lua (breakpoint)". A breakpoint in the main script should give "halted at line 3 (breakpoint)". Both should be checked against the status bar's current message while the thread is halted.